The host program decides whether a write took in more than one place, and the places disagree. `--set` treats a write whose answer was lost as failed without checking what the module now holds. `--apply-config` always reads back and compares. The journal has its own rule. The same event on the line can therefore give different exit codes, or a journal row that contradicts the run's report, depending on which command did the writing. Every writer should judge a write by one rule, and report the same outcome in its exit code and in the journal.

Today there are three judgements of a write. `JournalEntry::outcome()` uses the fullest rule, built from `writeStatus`, `readBackStatus`, `readBack` and `written`. A write answered Ok counts as Taken if no read-back was attempted or if the read-back equals what was written. It is NotReadBack if the read failed, and ReadsBackOther if the module holds something else. A refusal is NotTaken, and a disconnected or non-answering line is NotSent. A lost answer is decided by the read-back if one succeeded, and is NoAnswer otherwise. `ValueJob::write`, which serves `--set`, reads back only after an Ok answer. On any other answer it gives up at once, with "the module may or may not hold the value" unless the module refused, so a write the module carried out but whose answer was dropped counts as a failure. `ConfigApplyJob` reads back regardless and compares `lastKnownValue()` with the file value. That is close to the journal's rule, but it is spelled differently, and it takes its failure status from `p->lastStatus()`.

The cause is that each writer sequences its own write-then-read and interprets the result itself. The `ValueJob` shortcut is the visible symptom. Patching it to read back after a lost answer would fix this one case, but it would still leave three copies of the rule to drift apart again. I'd rather lift the journal's rule out into a small value type, `WriteCheck`, that holds written value, write status, read-back status and read-back value and answers `outcome()`, `isTaken()` and `changedModule()`. A `WriteJob` would then perform the write followed by the read-back and hand out that check. `JournalEntry::Outcome` becomes an alias of the shared enum, and its `outcome()` and `changedModule()` forward to a check built from its fields. The free helpers `nothingSent` and `refused` go with the rule.

Both writers then run a `WriteJob`. `ValueJob` sets `ok` from `check().isTaken()`, takes the value from `readBack`, and uses the job's problem text. `ConfigApplyJob::runStep` captures the parameter's description before the write, and `checked()` records a failure only when the check is not taken. `heldKnown` comes from whether the read-back status was Ok. The reported status is the write status unless the write was answered Ok and a read-back was attempted, in which case it is the read-back status. The read must still be issued only after the write is answered, so it cannot fold into the write and report the old value. `WriteJob` has to keep that ordering. It also has to avoid repeating a write, since the module may already have taken it.

There are edge cases to keep straight. A negative `readBackStatus` means no read-back happened, which under the rule still counts as Taken when the write was answered Ok. A refusal must stay NotTaken even if the read-back happens to match. Anything outside this path that switches on `JournalEntry::Outcome` should still compile against the alias, but that needs a look.

The test should be table-driven over writers, `--set 0.runCurrent=50` and `--apply-config` with the Cedar-2 fixture, and over the same four cases for each. With no fault the run exits 0 and the journal says "taken". When the write is answered but the read-back returns 7, the run exits 2 and the journal says "reads back 7". When the write's answer is dropped, the run exits 0 and the journal says "taken". When the module refuses with status 4, the run exits 2 and the journal says "not taken (value out of range)".

To aim the fault, a first run on a healthy `--frozen --log` sim finds the first request containing "command=5 ". The fault script is keyed by that 1-based index, plus one when the fault belongs to the read-back. The host runs with a short timeout and with `XDG_DATA_HOME` pointed into a temporary directory. The test then checks that the first journal row has 9 fields and that the last one is the expected status text.